The JSInterface bridge tests carry their own do-nothing archive class: a stub that reports no files, reads nothing and opens nothing, with a member to own it and reset it. The network test has the same stub. The event-queue test also re-checks, for every queued event, its class name, its type number and that it has exactly three keys (no uuid). Those details belong to the application-event and bridge tests. The suite should build a JSInterface without an archive and check only what this test is about. That way it breaks only when the queueing behaviour itself changes.

Right now `tst_JSInterface::init` creates an `EmptyArchive` in `m_archive` and hands its pointer to the `JSInterface` constructor. `cleanup` then resets `m_js` before `m_archive` so the order of teardown is right. None of the tests here read from the archive. The stub exists only to give the constructor something non-null, and I plan to drop the same stub from the network test. The simpler route is to pass `nullptr` and remove the class, the member, the reset in cleanup and the `archiveaccessmanager.h` include. The other option is to move the stub into shared test support, but that keeps a type nobody needs. Before I rely on a null archive, I still need to check that `JSInterface` and whatever it builds at construction, and when a plugin is initialised, only touch the archive lazily or guard against null. If they dereference it during `initializePlugin("app", "Application", {})`, these tests would crash instead of fail.

In `eventsQueuedUntilInitialized`, the purpose is ordering. The spy first sees `initializePluginDone`, then three `applicationEvent` calls carrying file:///first, file:///second and file:///late in that order, and afterwards `pendingEventCount()` is zero. The current asserts on `className` being `QMLFileOpenEvent`, on `type` equal to `QMLFileOpenEvent::eventType()`, and on a map size of 3 restate the shape of the event payload. If the payload gains a key, this ordering test fails for a reason unrelated to queueing. I'll keep the name check and the URL check per row, and drop the rest.

I'll extend the comment so it says where the key checks live: tst_shellapplication and the bridge course. I should confirm those really assert className, type and the absence of a uuid, so that coverage isn't lost. After the change, the test still pins the count of 4, the initialisation-first order, the URL order and the empty pending queue. The `disconnect` of the network object stays, so online-state notices still don't leak into the spies.